A menu that the window manager keeps on screen can open right under the pointer, for example over its own header at the bottom edge of the screen. The release of the click that opened it must not pick anything, and a test already checks this for a release at the exact spot of the press. A real hand often moves a pixel or two between press and release, though. The release should still choose nothing when the pointer has moved two pixels but stays inside the same item. Otherwise a slightly shaky click at the screen's bottom edge fires a menu entry by accident.

Today MenuOpenedUnderThePointerWaitsForAChoice has two cases under openbox and twm, "bottom" and "right", named from kEdges and run over testing::Range(0, 2). In the second client it opens the menu with click_at on the centre of the header, which presses and releases in one go. That covers a release at the very pixel of the press and nothing else. If the code that ignores the opening release only matches the exact press position, a tiny drift would still choose an item, and the current cases would never notice.

I want a third edge case, "bottom_moved", so I extend kEdges and widen the range to 0..3. A moved flag is true when the index is 2. It leaves right false, so this case expects a single menu window, the same as "bottom". For it, the client moves to the header centre with --sync and presses button 1 without releasing. It then waits until the window has a viewable child, using any_child and map_state. Only then does it move the pointer two pixels right and release. The wait matters: if the release reached the server before the menu was mapped, it would land on no menu at all and the test would pass for the wrong reason. I keep the step at two pixels to the right so the pointer probably stays inside the header item.

For the other two cases I write the header position as a string once and use "mousemove --sync … click 1", which should act like click_at. That way all three cases move the pointer the same way. The right-edge case still clicks the Colour entry afterwards. The rest of the test, which collects the child windows and expects n of them, stays as it is. What the test must pin down is that a release after a small move inside the item under the pointer leaves the menu up and chooses nothing, in both managers. Any change needed in the menu code to make that hold still needs a look.